The status endpoints show whether a channel is up, its bitrate, how long it has been live and its last failure. They do not show how well a live channel is relaying. A camera can count as live while its output runs far behind real time or while it misses RTP packets, and a Prometheus scrape or the JSON status cannot tell that apart from a healthy stream. Operators want both outputs to carry each channel's speed, frame rate, dropped frames, lost packets and live ends, and why it is degraded. They also want the cause of the last failure available as a label they can alert on.

Today the metrics writer emits one family per channel figure through Family, passing a lambda that returns an optional string, where nullopt means no sample. There are families for state, the seconds since the last reading, and output bytes. The JSON writer builds one object per channel with live_since, live_seconds, a texts object holding the row's cells (bitrate, state, reencode, size) and last_failure. ChannelStatus now carries speed and fps as optionals, the dropped-frame, lost-packet and live-end counts, and a degradation string. StatusSnapshot fills these from the engine's RowView. The window's cells also gain a health text. Neither output reads any of this yet.

Speed and fps are doubles, and I don't want their text to depend on the process locale or to come out with long tails. I'll add a small Ratio helper that formats with std::to_chars in fixed notation with two decimals. It returns nullopt when the value is absent or not finite, because a NaN or infinity would be invalid in JSON. snprintf would work too, but to_chars is locale-free by definition. Some Qt front end might pick another comma. The same helper serves both outputs: Prometheus skips the sample, and JSON writes null through value_or("null").

The three counts are cumulative over the row's children, so they become counters with the _total suffix and always have a sample. Speed and fps are gauges. Degradation is a closed set ("slow", "packet_loss"), so I'll emit it as camrelay_channel_degraded with a cause label. Every channel gets both causes, with 1 for the current cause and 0 for the other. That keeps the series stable and lets alerts use == 1 instead of absent(). The comparison `channels[i].degradation == cause` compares a std::string with a const char*, so it compares contents and not pointers. The last failure's cause is open-ended text, so camrelay_channel_failure_info follows the info-metric pattern. It is emitted only for channels with a lastFailure, and the cause passes through LabelValue for escaping.

Both labelled families need the channel labels plus one more. labels[i] ends with the closing brace, so I'll strip that last character and append ",cause=\"…\"}". This probably relies on every labels entry being a non-empty brace-closed set. That is true of how the entries are built now, but it's worth a look if the labelling ever changes.

In the JSON, health goes inside texts next to the other cells. speed, fps, dropped_frames, lost_packets and live_ends go at channel level, and degraded is null when the string is empty and a JSON string otherwise. Speed and fps only reach ChannelStatus while the row is up, and degradation is empty whenever the row is not degraded or not up. So a stopped channel shows null figures with the counts still running, which matches the field comments.

Tests should pin down several things. A live, slow channel gives degraded{cause="slow"} 1 and packet_loss 0. A channel without a known speed has no speed sample and "speed":null. Ratio prints two decimals with a dot, for example 0.20 for a fifth of real time. The counters survive a relaunch, and live_ends counts only children that had been live. failure_info appears only after a failure and escapes quotes in the cause. Parsing the JSON output would also catch a misplaced brace around texts.